When log files go into a shared directory, a name the file helper is about to open may already exist as a link pointing at some other file. Today the helper probably opens such a name anyway and writes log text into whatever the link points to. The log file should never be written through a link. With the same-second index enabled, it should move on to the next free index. Without it, the write should fail the same way a file that cannot be opened does.

The suffixed names are predictable: directory, base name, pid, local time to the second, an optional same-second index, then ".log". Anyone who can write to the directory can put links there ahead of time. The open path in the helper probably follows links and ignores an existing entry, so the target file gets our output. The fix should turn away any name that is not a regular file this process owns. Other parts of the project are gaining the same kind of ownership check (isOwnRegularFile in common/own_file.h), and the open path can probably reuse it. A taken name then counts like an occupied index. With indexing on, the search moves to the next index. With indexing off there is nowhere else to go, so failing with spdlog_ex is the honest result. The other choice, quietly writing to a different name, would break the naming scheme.

The test needs to pin this down without racing the clock. I plant links for every second from start−1 to start+5, at both the bare ".log" name and the ".1.log" name, all pointing at a victim file that holds known text. The indexed helper must end up at ".2.log" and read back only its own line. The plain helper must throw on write. The victim must still hold "untouched\n". I need sys/stat.h for mkdir and spdlog/common.h for spdlog_ex. A similar test for SnapperFileHelper belongs alongside this one and should also cover a dangling link.